Loading a preset file accepts far too much. A file cut off inside the root's start tag, or right after a closing tag's "</", is taken as a preset and resets every parameter. So is a file with a second root, text or stray bytes after the root, a zero byte, or an entity nothing declares. One attribute followed by "&<" makes the parser read a byte past the end of its text, and an attribute named like "base64:…" is decoded as binary data. Any file that is not one well-formed document should be refused and change nothing. The saved plug-in state should be held to the same rule.

Today parsePresetXml decodes the bytes with decodeText and hands the resulting juce::String to GuardedXml::parse, with a cap on markup openings and document types allowed. GuardedXml puts limits around JUCE's XmlDocument, but JUCE's parser does the real reading. That parser is lenient. It takes a document cut inside the root's start tag or after "</" as complete. It ignores what follows the root. It reads one byte too far on "&<" after an attribute. It converts any attribute whose name starts with "base64:" and trusts the byte count written there, and it throws on "-1". Each of these either applies something no author wrote or resets every parameter from a broken file.

Adding more checks around JUCE's parser would mean chasing its behaviour case by case, and the cases already in the tests came from that kind of chasing. I want a parser of our own that takes a pointer and an exact byte length, refuses anything that is not a single well-formed document, and treats every attribute as plain text. Because it stops at the length it is given, it cannot read past the end. The preset reader and StateXml can both call it, one with document types allowed and the other with them refused, and GuardedXml drops out of both.

The byte handling in the preset reader has to tighten as well. A zero byte used to end the text early, so whatever followed it went unseen. I now refuse empty input and any zero character before decoding, and for UTF-16 that check works on code units, not bytes. decodeText needs its own UTF-16 path: it reads the units after the byte-order mark in either byte order, ignores an odd last byte as JUCE does, and adds a terminator. The Windows-1252 fallback stays as it is. A DOCTYPE naming an external file is still never opened, but an entity it would have defined is now unknown, so a preset that uses one is refused. The same header with no entity reference still loads.

In StateXml, the declared length used to be cut down to the size of the block, and the text was taken up to the first zero. A block cut short therefore still parsed whatever survived. Now the declared text and its terminating zero must both lie inside the block, the byte at the declared length must be zero, and no zero may come earlier. The padded copy and the UTF-8 pre-check go away, so the new parser has to reject bytes that are not UTF-8 itself. The wrapRaw test helper has to write the terminating zero by default.

For presets, the tests should pin down each of these: the two truncations, the "&<" case, a second root, text after the root, an undeclared entity, and stray bytes after the root, including a lone zero and "\0<x". Each must return false and leave the markers alone. The stray-byte cases used to expect a successful load, so that expectation reverses. The base64-named attributes must come through as text while the named parameter still applies. The euro case should check the parsed attribute straight from parsePresetXml, then check that the load applies toneTilt.

The processing-instruction case that used to hang JUCE's parser, and its StateXml counterparts, stop being listed here. I still need to check that the new parser's own tests cover them. The deep-nesting and self-referencing-entity cases stay, and the new parser has to meet them without recursing too deeply.